When the download log's append cannot write a record whole (disk full, file size limit), it leaves part of the record in the day file and gives no reason. A cut record left by a crash also stays, so the records after it sit off their slots. A failed append should leave nothing behind and report why through errno. The next record should start on a record boundary, so indexes and readers stay correct.

Right now the header comment for AppendSuccessLog and AppendErrorLog promises only 0 on failure. The test pins the current behaviour: a short last record is left in place, and the new record goes after it. That keeps the index arithmetic (length before the write divided by record size, plus 1) working. But the file no longer reads as back-to-back records, and a partial write from ENOSPC or EFBIG adds another cut tail. I want the append to cut a remnant back to the last whole record before writing. It should also take back any part of its own record that got written, then return 0 with errno kept from the failing call. Readers already stop at a cut last record, so nothing changes for them; I only reword their comment from "short" to "cut".

This has to stay correct with other processes appending concurrently, so the truncation must happen under whatever keeps each append whole. The tests should pin several things. A remnant is dropped and the new record gets index 2. On a full small filesystem, the failure reports ENOSPC, the size stays 9 records, and the next append lands as record 10. An RLIMIT_FSIZE cut, with SIGXFSZ ignored, is taken back the same way.